Calculate is run over and over with fresh variable values, for example cutting lengths across a whole schedule, and the arithmetic under it is slower than it needs to be. Each operation returns a fault code, passes its result back through a reference and is checked at every step, even though almost every step succeeds. Evaluation should get cheaper on this success path, and the results must not change. Every value and every fault must stay the same, including which fault is reported when an overflow is followed by a division or by a function call.

Today every helper in this arithmetic file returns a CalcFault and writes its value through an out reference. The helpers are finite, radians, reciprocal, exponentials and power, plus the public applyBinary and applyUnary. The caller must test the code after every step, so even cos(x) becomes two calls, the first followed by its own early return. The evaluator is being changed to an accumulator program in which the value is what flows through the code and a fault is rare. For that, these functions should return the long double and record a fault in a CalcFault passed by reference. The header's new evaluate(values, fault) has exactly that shape and returns 0 on a failure.

I plan to replace finite with the shared checkFinite(value, fault) and return codes with failWith(code, fault). Both probably return 0 on failure, so a failing branch stays a single return. This lets the unary cases chain: cos becomes checkFinite(std::cos(radians(x, fault)), fault) with no branch between the steps. That chaining only holds if a fault, once recorded, is never cleared. The test "degrees overflow" expects sin(1e4932) to report Overflow even though sin(0) is finite, and "overflow then division" expects 1/(x*1e4932) to report Overflow rather than DivisionByZero. So I need to confirm that checkFinite and failWith keep the first fault and never overwrite or reset one.

applyBinary goes away. The new program carries Add, Sub, SubFrom, Mul, Div, DivInto and Power as its own opcodes, and the parser file drops isBinary. That suggests the evaluator does the four basic operations inline and only needs power from here. So power leaves the anonymous namespace while the other helpers stay inside it. Whatever still calls applyBinary, or the old out-parameter forms, has to be found and moved over.

I could keep the code-returning style and just inline it in the evaluator, but that keeps a branch per step on the hot path. Returning the value and carrying the fault alongside matches the header's design, and it shortens applyUnary a great deal. The hyperbolic branch moves into its own hyperbolic function. Within it, exponentials now computes both e^x and e^-x and checks them together. The old version stopped after e^x overflowed, but the reported fault was Overflow either way, so the result is the same. ArcSin and ArcCos share one range check. I drop the finiteness checks on the arc functions, because asin, acos and atan of a finite input give bounded degrees.

Some edge cases must survive unchanged. In power with a negative integer exponent, a zero base is still DivisionByZero. A zero r, meaning the power fell below the range, is still Overflow. A non-finite r still gives 0 with no fault. A zero base with a non-integer exponent still gives 0, and a negative base still gives NegativeBase. Ctg still takes tan of x without converting to radians, exactly as before; I am keeping that as it is rather than changing its meaning in this step. The Cth and Sech cases still report DivisionByZero when ex − emx is zero. The default branch still reports InvalidFormula.

Tests should pin the fault order down. The new rows cover overflow before a division, overflow inside arctg, and overflow in both operands of a saved subtraction. Together with the existing rows for exp, sh and sin overflow, they show that the first fault reported is the one that sticks.